The pair-matching search functions only receive the thread count, so whatever else the hooks object carries never reaches the duplicate-matching stage. Both the option-based and the similarity-based searches should get the full search hooks, like the rest of the search does.

Right now findDuplicates passes hooks.threads into both findDuplicatesByOptions and findDuplicatesBySimilarity. The hooks object exists to carry caller-supplied plumbing into the search. Reducing it to a thread count at this call site means anything else on it is cut off before the comparison work starts. The fix is to pass hooks itself and let those two functions read threads, and whatever else they need, from it. I am not adding one more argument per field, since that would grow both signatures every time the hooks gain a member.

Both functions' declarations and definitions have to change to take the hooks type, probably by const reference. Their use of the thread count then goes through hooks.threads. fillSimilarityRatios still gets only hooks.threads, and I am leaving it that way for now. A test should check that both search modes still give the same rows as before, and that a stop request still ends the run early.